When the program is closed in the middle of a mock exam, the partial exam should still be saved to history as ended early. Today that write reads the question bank while the window is being torn down. By then the bank may already be gone, so the saved record is unreliable.

MockExam holds a const reference to the QuestionBank. endedEarly() looks up each answered question's key through m_bank.question(record).key, and result() does the same through endedEarly() and its own loop. When the window closes during an exam, the exam is written from endedEarly() as the window comes down. The window's content, which includes the bank, is destroyed before its pages. So that lookup goes through a dangling reference. The cause is timing, and I could try to reorder the teardown. But that ties correctness to destruction order in a place I don't own. The simpler fix is for the exam to stop needing the bank after the draw.

The constructor already draws every record up front. Alongside each one it can store that question's right option, kept in the same order as m_records. Then endedEarly() and result() index those stored keys and never touch m_bank. m_current still comes from the bank at construction. Whatever loads later questions probably still needs it during the exam, and that is fine.

The test should build its own copy of the bank. In the path where the window is closed, it should destroy that copy before the view, then check that the history still records the partial exam with the correct keys.